A game from the records can be watched again, but there is no way to play the same pairs yourself, and no way to save a recorded game out of the records window as a replay file to share. I want two things. First, a "このペアで挑戦(&C)" entry for the replay in the well, plus a way to pick a game in the records window and play it again on its pairs at its level. Such a game goes into the history marked as a challenge of the original, is never ranked, and at its end shows its score beside the original's. Second, a save-as-replay action in the records window. Starting a challenge while a game is running is refused with a message.

Today the window deals its pairs from kinds_, a clock-seeded source, which is passed straight to Game. Replays can only be watched: openReplay_ loads a file into the well and nothing lets a player take over those pairs. To replay the same sequence, the source of kinds has to give a recorded game's kinds first. So I put a SamePairsKinds wrapper around kinds_ and hand that to Game instead, and I leave the random source itself alone. It falls back to the clock kinds once its queue runs out. The preview pair is set separately in prepareGameStart, because the first two kinds are shown before any are drawn.

A challenge has to reach the start of the game without a new parameter on the start action. startChallenge marks the recorded game's level and then triggers "start" with pendingChallenge_ set. prepareGameStart moves that into challenge_, so challenge_ describes the game under way for as long as it lasts. playsAnothersPairs reports it so the ranking step is skipped, and challengeShown shows the two scores at endgame. While a game is Running or Paused, startChallenge refuses with a message. At Over it triggers "start" first to clear the game-over state. Any replay in the well is ended first. replayPairs_ holds the pairs of the replay in the well, probably set when that replay loads, and gates challengeReplay_, which starts out disabled.

The test should pin down several things: the saved file's extension is added, and the file reads back with the original score. The challenge runs at the original's level even when another level is marked. Its preview matches the recorded one. No name entry appears even for a score that would rank. There is exactly one message, and it holds both scores. The history gains a record whose challengeOf is the original's id, and the ranking file stays as it was.